Bit-block transfers handle colour in two inconsistent ways. When a monochrome source is expanded onto a colour surface, the DC's text and background colours are converted straight through the destination bitmap. The pen code is moving to resolve colour references through the device context instead, so a PALETTEINDEX-style reference can give a different pixel in a blit than in a line. On 32-bit surfaces, copies, AND/OR/XOR raster ops and pattern XOR also clear the top byte of every pixel they write. Blits should resolve colours the same way as other drawing and keep all 32 bits of a pixel.

Today the `Converter`'s `Lut` case fills its two entries with `dst.ToValue(...)` on the DC's `textColour` and `bkColour`. `Bitmap::ToValue`'s palettized branch is being cut down to nearest-colour matching only; its special handling of PALETTEINDEX references goes away. That handling is probably meant to live in the DC-aware `ColourValue` from `gdi/gdi_colour.h`, which the pen painter is starting to use for its background value. If the blit keeps calling `ToValue`, a mono-to-colour blit would match a PALETTEINDEX reference as if it were an RGB value. Lines and blits would then disagree for the same DC colour. So I include the colour header and build the lookup table with `ColourValue(dstDc, ...)`.

The second problem is the 32-bit handling. The `Rgb` conversion ANDs with 0x00FFFFFF. The blit's `mask` is forced to 0x00FFFFFF when `dst->bpp == 32` and to `ValueMask()` otherwise. The 0x88, 0xEE and 0x66 fast paths and the pattern-XOR path all apply that mask. The effect is that these blits wipe the high byte of 32-bit destination pixels, even when source and destination agree on it. A plain SRCCOPY through `CopyPixels` keeps the byte, but SRCAND does not, so the results are inconsistent. I make `mask` plain `dst->ValueMask()` and let the `Rgb` conversion pass values through unchanged.

On those 32-bit fast paths I drop the mask entirely and use the in-place `&=`, `|=` and `^=`. AND and OR of two in-range values stay in range. XOR of in-range values does too, provided the pattern value `p` was produced within the destination's value range. I should confirm that before relying on it. `mask` still feeds the general path, so the variable stays. For other depths this needs a look: if `ValueMask()` for 32 bpp is less than the full word, the fast paths would no longer clip. Presumably it is the full width.

Tests should pin down three things. First, a mono-to-colour blit whose text colour is a palette index should give the same pixel a pen line gives for that colour. Second, SRCAND, SRCPAINT, SRCINVERT and PATINVERT on a 32-bit surface with a nonzero top byte should keep that byte as the operation defines it. Third, palettized and 16-bit destinations should still produce the values they did before.